The erase and export tests have grown past what their names promise. InstallsTheFilledPicture, AnAbandonedEraseLeavesNoTrace and the export message tests also check side behaviours such as erasing with no paint, a second erase pass, loading after abandoning an erase, white fill of transparent areas, and the missing-folder message. I want each test trimmed back to its headline behaviour, so that a failure points straight at its cause.

Right now InstallsTheFilledPicture opens by checking that erase() with no paint leaves the model idle with an empty undo stack. It ends by undoing, stroking again, erasing and expecting passes() to be 2. AnAbandonedEraseLeavesNoTrace carries a second story: a picture loaded after abandonErase() must survive finishJobs() with width 30, zero passes and nothing edited, unsaved or busy. In the export file, WritesTheCurrentPictureAsOpaquePng also asserts that transparent pixels came out white. CancelledOrImpossibleSavesShowTheRightMessage walks through a missing-folder save and a load that clears a failure message. None of this belongs to the test names, so a break in, say, the no-paint guard shows up as a failing "installs the filled picture" test. That is misleading. I would rather drop these tails than rename the tests into catch-alls. Whether they deserve their own focused tests, or are already covered somewhere, still needs a look before I call the coverage gone.

Some care is needed where the removed parts carried the only copy of an assertion. The messageFile() check sat on the missing-folder case, so I move it onto the "it is a folder" case to keep that path pinned. The final ok.png success still has to prove that a good save clears both message() and messageFile(). In the erase test, the recorded signal tail of seven names must stay untouched.